The city table form does too much when a place is confirmed. It writes straight into the birth-data form's place labels and into the shared application state: longitude, latitude, zone, summer time and house system. Even a confirmation that fails leaves a half-written longitude behind. The city form should only report which place and house system were chosen. The birth-data form should take them into the pair it is editing, and the calculation state should change only when the birth-data form itself is confirmed. A cancelled city form should still keep the house system that was picked.

Today `FrmDataVille` is built from a `FrmDate`, an `AppState` and a folder. Opening it sets `m_state.HouseSystem` to "B". A good confirmation writes Cairo's coordinates and zone into `m_state` and the letter captions, hemisphere texts and city name into the date form's labels. The failure test pins something worse: after the "أرقام صحيحة" error, `m_state.Longitude` already holds about 180.504 while the form stays open. So the form both shares state and leaves it partly updated. Its tests also have to reset the date form's labels and `AppState` before every case to undo what the previous case did.

The root cause is that the city form reaches into its caller. I want it to take only a parent and the table file path, and to answer two questions: which house system is selected (`HouseSystem()`) and which place was confirmed, if any (`ChosenPlace()`, an optional `BirthPlace`). The place carries longitude, latitude, zone, summer time, the two letter captions, both hemisphere texts and the label. A cancel or a failed confirmation leaves the optional empty. I considered keeping the `AppState` reference and writing only on success. That would still mean a place chosen on the way into the birth-data form lands in the calculation state before that form is confirmed, which is the thing I want to stop.

The date form therefore needs its own copy of what it edits. It gets a `WorkingPair` holding the persons, the place and the house system, built from a parent, the pair, the city table path and a calculate callback. Its place button opens the city form modally. Afterwards it always takes the house system, since the current cancel test shows a cancel keeps the picked system. It takes the place only when one was chosen, and then refreshes the labels. The boxes that used to be filled from design-time defaults are filled from the pair instead. The pair tests already build the editor from `m_main->Pair()`, which fits this.

The failure-path test changes meaning. Before, it recorded the stray longitude. Now it checks that nothing is chosen, while the fields are still reset to the default place. The follow-up OK still accepts that default place, with zone 3 and label "مدينة - بلد". The missing-table-file case now reads its label from the chosen place, and the cancel test checks that no place is chosen. The warning tests read the East and zone 13 values from `again->ChosenPlace()` and compare icons against `MessageIcon` values rather than `QMessageBox` ones. I need to check that the message layer records that type.

The new test drives the real button twice through modal timers. The first time it picks index 1 and closes: the pair's house system becomes "C" and the place equals the one saved before. The second time it moves to Cairo, picks index 0 and confirms: it checks "P", the captions "q14p31" and "q3p30", East, North, the label "القاهرة - مصر", and the pair's longitude near 31.2497. Crucially, `m_state.Longitude` is still -5.63, so nothing is calculated before the date form is confirmed. I need to confirm that -5.63 is what a fresh `AppState` holds. The test restores the saved pair with `SetPair` so later cases are unaffected.

`ShowActive` and the fixed clock move into the shared window-testing support, which the pair tests use too. The per-test label setup in `init` goes, because the city form no longer touches the date form. The loading test reads the "B" default from `form->HouseSystem()` rather than from the state.